The same time-of-day formatting is written out by hand in two places: SqlFormatUtility::FormatSqlDate and DateUtility::DateText. Each sizes the buffer as 23 or 19 and writes hh:mm:ss, plus .zzz when milliseconds are nonzero. These copies can drift apart. The time part should have one definition of its layout and width, and both functions' output should stay exactly as it is.

FormatSqlDate builds "yyyy-MM-ddT" and DateText builds "dd/MM/yyyy ". Both prefixes are 11 characters. After that, each one writes hour, minute and second as two-digit fields with colons, and appends a dot and three millisecond digits only when msec() != 0. Each also hardcodes 23 or 19 as the buffer size, and that number has to match what the writer emits. If someone changed the time layout in one place and forgot the buffer size, the result would be a wrong-length string. The fix is for DigitWriter to own both the width and the writing of the time part. Then each caller adds its own 11-character prefix to DigitWriter::TimeWidth(time) and calls out.Time(time).

TimeWidth must return 12 when msec is nonzero and 8 otherwise. That keeps the totals at 23 and 19. Tests should pin down both functions' exact output for a time with msec 0, for msec 1 (a zero-padded ".001"), and for midnight. This matters because the preallocated uninitialized buffer must be filled exactly, with no leftover characters.